The receive dispatcher reaches into the link's internals. It restarts the inactivity timer by hand and sets the "transmitted" flag directly. It also keeps its own state that callers and tests poke at: TU-preparing and TU-result flags, plus a list and count of discovered blocks. This makes the link's state hard to reason about, because anything can change it from anywhere. The dispatcher should only route what arrives and leave link state to the link. Block discovery answers should still never be mistaken for a block's reply, and tests should check behaviour rather than fields.

Today Dispatch stops and starts link_.TimerDisconnect itself on every accepted datagram and writes link_.TransmitDone = true when a "Передано" packet comes in. NoteRecord also keeps bookkeeping of its own. On a BlockReply whose byte 7 is 0xFF it appends the function and address to FoundBlocks and bumps FoundCount. On TuReady it clears TuPreparing, and on TuResult it sets TuResultArrived. The tests set and read these members directly. LinkCore is moving its state behind owner-only access (LinkOpen and CanChannel become Owned), so the dispatcher can no longer assign link fields. I want it to ask the link instead, through link_.RestartInactivity() and link_.TransmissionReported(). That keeps the meaning of "activity" and "transmission done" inside LinkCore, next to the timers it owns.

I'm dropping the dispatcher's discovery list and TU flags rather than wrapping them in accessors. Nothing in this file needs them, and the comment I'm writing says block discovery collects the announcement answers itself. Whatever discovery uses instead, probably a registered record handler, still needs a look to confirm that FoundBlocks and FoundCount had no other readers. The same goes for TuPreparing and TuResultArrived. The trace notes for TU ready, OK and error stay as they are. The BlockReply branch shrinks to a single condition: forward to link_.BlockReply only when byte 7 is neither the announcement answer (0xFF, now named packet::AnnouncementAnswer) nor 0x0F. So announcement answers and ignored records still never release a waiting request.

In WalkRecords, the stamp is built from bytes 13 and 14 with lo | (hi << 8). I'll read it through byteorder::le16 on a two-byte array so the byte order is stated once, in the shared helper. The lo and hi guard against missing bytes stays ahead of it. The 65536 wrap adjustment and the LastStamp update are unchanged, so the "{n}" note has to come out identical.

The tests lose their field checks. The TU test should check only that handlers run and that exactly one receipt (820111) goes out per datagram. The block-reply test should show behaviour through what is sent on the wire. A wait for c4/3 is released only by that block's reply, not by a 0xFF answer, a 0x0F record or another block's reply. The reply fills DLC + 1 bytes, the last being the byte after the data, or 0 at the datagram's end. Higher indexes keep their contents, a reply that comes while nothing waits changes nothing, and a record that overstates its length is cut at the datagram's end.